When a company data file in the data folder is a symbolic link to a file stored elsewhere, and a writer was killed mid-write, the backup does not notice the hot journal. It checks for "<path>-journal" beside the link, but SQLite writes the journal beside the real file the link points to. So the backup may not roll the interrupted write back before storing the file. The same check affects replacing a file on restore. A linked data file should be handled exactly like a plain one: listed, stored as last committed, and left with no journal afterwards.

Today `rollBackInterruptedWrite` builds `source + "-journal"` and returns early when that file is missing or empty. `hasJournal` does the same thing with its own path. `replaceFileChecked` removes `target + "-journal"` when it holds no lock. All three name the journal by appending to the path they were given. That is right for a plain file. It is wrong when the path is a symbolic link, because SQLite resolves links before it names the journal. The real journal then sits beside the link's final target, and the code checks a name that never exists.

For a backup this means a hot journal behind a link is missed. The early return skips the read-write opening that rolls it back. The file may then be read in its half-written state instead of as last committed. For a replace, a stale journal beside the real file is left in place, ready to be replayed into the new file when it is first opened.

I want one place that answers "where is the journal for this file", so I'll add `journalOf(path)`. When the file exists, it uses `QFileInfo::canonicalFilePath()`, which follows the whole chain of links. When the file does not exist, it falls back to `absoluteFilePath()`, because canonicalFilePath gives an empty string for a missing file and the replace path can be called for a target that is not there yet. `hasJournal` builds on it. `rollBackInterruptedWrite` should call `hasJournal` instead of repeating the size check, and `replaceFileChecked` should remove `journalOf(target)`. Fixing each call site on its own would leave the rule in three places, and the next one would drift. I should also grep for any other spot that builds "-journal" by hand; there probably are a few.

The test helper `SqliteShell::crashMidWrite` has the same blind spot. It reports success by checking for a non-empty journal beside the given path, so with a link it would wrongly say the crash failed. It should resolve the file's canonical path first. I'll do that inline there rather than pull the platform helper into the test kit.

Edge cases to keep in mind. A dangling link makes `exists()` false, so `journalOf` gives the absolute path of the link itself. That is harmless, since there is nothing to roll back. The file must still be a symbolic link after the backup, so nothing may rewrite or replace it in the process. The rollback itself opens through the link, and SQLite follows it, so that part already works.

The existing hot-journal backup test gets a second pass over a linked file. That pass moves the company file into a separate folder, links to it from the data folder, crashes a writer mid-update, and asserts `hasJournal` sees the journal. It then runs the backup and checks the file is listed by its name. It restores the stored bytes and checks they are sound, hold no 'crashed' rows, and hold all 3000 rows. After the backup there should be no journal left and the path should still be a link. Each pass uses its own company and container name and cleans up the stored copy and the path in the data folder, which for the linked pass is the link, not the real file. The connection to the stored copy is closed in an inner scope before the stored copy is removed.